Loading an MP3, WAV or video song reads its tags and looks for a matching .LRC lyric file on the window's own thread. When the song sits on a network server that stops answering, the whole player freezes until the server comes back. A song the media framework accepts but never plays also sits at 00:00 with no sound and no message, and a song that fails partway through ends as if it had finished normally. The window should stay responsive while a song's files are read. Songs that cannot be played should beep, say so in the status bar, and move on.

Right now LoadMp3Song does all its file work on the window's thread before it opens the device. loadLyrics calls Mp3Tags::read on the song. If the tags carry no lyrics, findLyricFile tries the song name plus ".LRC", then the name with its extension swapped for "LRC". Each try first checks the exact path and then lists the song's folder, looking for a name that matches apart from letter case. loadLyricFile then opens and reads up to LrcLyrics::MaxFileBytes. Every one of those steps can block without limit on a share that has stopped answering, and the window freezes with them. MPEGOpen has the same weakness in its QFileInfo::exists check.

The device's open is already asynchronous: LoadMp3Song returns while the song is still loading, and opened or the time-out finishes it. I want the file reading to work the same way. A separate object reads the song's status, its tags and the lyric bytes away from the window. It hands the result back through a callback that loads the lyrics and only then starts MPEGOpen. I don't want to put a time limit on the current calls instead. A folder listing or a tag read that stalls would still hold the window for the whole limit on every song. In the device, the exists check becomes a guarded status query that tells a missing file apart from one that cannot be reached.

The tricky part is error reporting, because the result can arrive at two different times. It may come back synchronously, while LoadMp3Song is still running. In that case the caller has to get false as the return value, and finishLoad must not be called as well. It may also come back later, and then finishLoad(false) is the only way the loader finds out. A single refuse path handles both. It clears m_opening, stops the time-out, ends any start-wait notice and shows the error through finishOpen. It then uses a flag set only while LoadMp3Song runs to choose between the two reports. A missing file reports MsgFileNotFound, and anything that is not a plain file reports MediaNotPlayable. Enabling cmdStop moves into LoadMp3Song, after the look starts, so a stalled look can be stopped too. The look must be cancelled in MPEGClose and at the start of every load, and looked must ignore any answer that arrives once m_opening is false. Otherwise a stale answer could open a song the user has already left.

Second, the tick. When the position reaches -1 or the end, I check MPEGFailed and show the error before ending, so a file that stopped answering midway does not look like a normal end. For a song whose position never moves on, I count playing ticks while m_movedOn is still false. At NeverStartedTicks (twenty ticks, five seconds), it beeps, shows MediaNotPlayable and ends the song. The test is an equality rather than "at least", so that if the next song does not come, the beep is not repeated on every tick. m_startTicks resets on each load. The "ends this song" code is shared by both paths, so the All-mode next-song shortcut versus StopSong goes into one place. The beep plus status-bar text from finishOpen moves into a helper that both paths use.

Something also has to change elsewhere. The header needs the look object, the new flags and the tick constant. MediaDevice needs MPEGFailed, backed by the backend's failure state. The Mp3Tags forward declaration goes away.

Tests should pin down several things. A song in a stalled folder must not hold the window much past the read time limit, and it must end with the not-playable message. A missing file must show the not-found text. A file the framework takes but never plays must end after about five seconds with "Error: " followed by the not-playable text, and beep once. Ordinary WAV and MP3 songs must still play and end on their own, with their lyrics loaded.